Loading a battle's overview map is slow and heavy today. For a large map, every pixel of the whole file is decoded and stored in a full-size picture as soon as it loads. The main window only wants that map scaled down to the grid's size on the canvas. Loading should be cheap, and pixels should only be decoded when something reads them. Two behaviours must stay the same: an empty or malformed file still reports its error, and a file too short for its pixels still gives a blank picture after saying so.

Right now readOVM takes the stream and just the file's name. It checks the header, reads width and height, and creates a GamePicture of that size. It reports "memory overflow when creating picture." if creation fails, and then decodes the rows in chunks of about ChunkBytes. So every load pays for the whole decode and a full image, even when the caller only wants a downscaled copy. The picture has no way to fill itself later, so the decode can't be postponed.

The picture side can now create an unfilled Picture through Picture::deferred. It holds a PictureRows source and only builds its image when impl() is first touched. Rows that are never written are made white. readRows can hand rows straight from the source without building the image. So I pass readOVM the FolderItemPtr instead of a name, because the row source has to reopen the file later, after this stream is closed. When OVMHeaderSize + 2·width·height fits within stream.length(), I return a deferred picture. It is backed by an OVMapRows that is given the file, the stream's endianness, and the dimensions. I keep the eager path for short files, so the blank-picture behaviour stays as it is. Because a deferred picture is never allocated here, allocation can no longer fail at this point. I therefore check GamePicture::fits(width, height) up front and give the same overflow message, so huge headers are still rejected at load time. The width × height product is computed in int64_t so it can't overflow.

The benchmarks need touching so they still measure a real decode. BM_OverviewMap and BM_Resampling should read constScanLine(0) to force the decode. A new benchmark should cover load-then-scale to the grid. Tests should check several things. A complete file gives the right width and height, and its pixels match the eager decode. A short file still gives a blank picture after the message. An oversized header reports overflow. Little- and big-endian versions decode the same way.